The patch-fill inpainting result should not depend on how many threads are used. Today the test runs only one thread count, so a nondeterministic or order-dependent parallel fill could go unnoticed. Filling with several threads must give exactly the same pixels as single-threaded filling.

In this line-continuation test, PatchFill is called on `area` with a patch size of 9 and 4 threads, and the test only checks the mean brightness along the line's course through the hole's right half. That check is loose enough that a parallel fill could differ from the sequential one, for example through threads picking different source patches or writing in a different order, and still pass. The threaded path probably needs a look to make sure its per-thread work is merged in a fixed order, so that the result equals the sequential one bit for bit.

For the test, I copy `area` into `single` before filling. I then fill `area` with 8 threads and `single` with 1 thread, both with the same patch size, and require the two `pixels` buffers to be exactly equal. I compare exactly rather than with a tolerance because the claim is full determinism. Raising the count from 4 to 8 puts more load on the splitting and merging logic. The brightness check after that stays the same and keeps running on the 8-thread result.